Opening an Excel 97-2003 (.xls) workbook today hands the file straight to FreeXL inside the main program. A malformed or crafted file that makes FreeXL fault, or that drives it to eat memory or CPU, takes the whole application down. Such a file should instead read as a damaged workbook, with the application still running and no stray process left behind. Cancel should still work during the read.

Right now XlsBook keeps an opaque FreeXL handle, m_handle, and calls FreeXL in this process. It reads sheets through doReadSheet, so any fault in the library is a fault in ours. I want FreeXL to run in a separate reader process, reached through XlsChild, which spawns TavoXlsReader with the book on descriptor 3 and a socket pair on 0 and 1. That process limits its own memory and CPU. Before any of that, our own container and record check looks at the file. Checking alone isn't enough, since FreeXL could still fault on bytes that pass, so isolating it in a process is what actually protects the program.

In the header I drop m_handle. In its place the book holds the checked QFile open for its whole life, so the child reads the same file and not whatever is at the path later. Next to it go the XlsChild and an xlsstream::Reader, built from the limits. The new startReader receives the sheet names. open now takes a ReadProgress, since starting the child and waiting on it can take a while. Tests should pin down several things. Cells must match what FreeXL gives in-process. A child that faults, is killed, is stopped, or runs past its memory must yield a damaged workbook and leave no child behind. Cancel must end the child, and a later read must start a new one. Every malformed or out-of-bounds stream record from the child must count as damage, however the bytes are split.